Right now the test tap helpers send every touch to the view's own window, as if nothing lay on top of it. A button under an open keyboard still "takes" a tap, so tests pass even though a real finger would hit the keyboard. I want taps to land wherever a real touch would. Covered controls should fail with a message naming the keyboard. Areas above the keyboard should still reach the app, and an alert should still win over the keyboard.

Today `tap`, `tapAt`, `holdFinger` and the accessibility-element tap each build a `TouchDriver` on the view's own window and touch down at the view's window point. The only check for covering is `coveredByAlert`. The keyboard lives in its own system window, so the helpers never see it and a tap on a button under it just succeeds. My fix is to work out the frontmost window at the screen point. I add `Window::windowAtScreenPoint`, which walks `windows()` from the front, skips hidden ones and hit-tests each one. The tricky part is that the keyboard's window spans the screen, so a hit that lands on a system window itself has to count as a pass-through. Otherwise every point above the keyboard would be swallowed. A small `landing` helper turns the point into that window's coordinates, and all four drivers go through it. I don't special-case the keyboard inside each helper, because the window-stack approach also covers alerts over the keyboard.

The test puts a field in first-responder state with one button above the keyboard and one under it. The tap on the upper button should succeed. The lower tap should fail with `Keyboard::kHostViewClassName` in its message. A point near the field should resolve to the app's window. After `resignFirstResponder` the lower button should be tappable again.